Saving a text file keeps only the line end the file was loaded with. Any knowledge of its encoding, such as whether it holds UTF-8 bytes or Windows-1252, is lost. A file that is loaded, edited and saved should keep its encoding along with its line end, so that its text is not quietly changed on disk.

Right now SaveTextFile takes a TLineEnd and passes it straight to WriteText, so the writer knows nothing beyond the line end. The loader is starting to detect bytes above 127, and the stop finder now flags them as it scans for stops. The editor is moving from a lone lineEnd_ to a format_ it gets from the load report's Format(). The save path has to carry that same description. I'll change SaveTextFile to take a const TTextFormat& and give it to WriteText. I prefer that to adding a separate encoding parameter beside the line end, because the load report already produces one value and callers can pass it back unchanged.

The backup, temp-file, fsync and rename steps stay as they are. The header comment and every caller need updating, and WriteText probably needs to accept the format too. Tests should check that a load followed by a save with the reported Format() gives back the file byte for byte, including files that span several chunks. Callers that used a fixed CrLf can pass CrLf with Windows1252.